When a plain-text program has mixed line ends, for example CR LF on some lines, a lone LF on others and a lone CR on others, saving it unchanged from the editor should give back exactly the bytes that were read. Every line should keep its own line end, so that untouched files do not change on disk.

The editor test fileSavedAsItWasRead already checks byte-identical saving for files with one kind of line end: all CR LF, all LF, all CR, no final line end, no line end at all, and empty rows. It has no case where the kinds of line end are mixed in one file. The program file tests say that the file's line end is its first one and that every line keeps its own. The round trip through encodePlainText with content.lineEnds is meant to reproduce the bytes. I want the same promise checked end to end through the editor, since that is the path users take when they save.

I add one row to fileSavedAsItWasRead_data. It uses CR LF first and then LF, CR, LF, then CR LF, and it ends on a lone CR. This covers several things. The first line end is CR LF, which differs from the LF lines after it. An LF followed by a CR is two line ends, and there is an empty line between them. The file ends on a CR alone. The test should show that saving without edits writes back the same bytes. It must not turn every line into the first line's end.